When an SMB server is down or its name does not resolve, every share address on that server gets its own measurement thread and worker, and each one waits out the full timeout separately. A sweep over many shares on one dead host becomes slow and wasteful. The SMB probe should take part in the sweep's up-front host reachability check, as SFTP now does, so that all shares on an unreachable server fail together after one cheap check.

The base probe now has a virtual hostToCheck that returns nothing by default, and the dispatching probe forwards it to the probe for the address kind. SFTP overrides it to name its host and single port, and it keeps the connection so the measurement can reuse it. The SMB probe does not override it, so SMB addresses skip the sweep's check and go straight to a worker each. I add the override to SmbDiskSpaceProbe. It parses the address with parseSmbAddress and returns nothing if that fails. The host is the server. The ports are the explicit port if one is given, otherwise 445 and then 139. The measurement runs in a separate worker program and opens its own connection, so I leave keepConnection unset rather than copying SFTP's hand-over.

SMB differs from SSH in one way: the client speaks first, so the check must send something to get an answer. I build an SMB2 NEGOTIATE request wrapped in its four-byte session-service frame. It offers dialects 2.0.2 through 3.0.2, and any server answers it, even if only to refuse or to hang up. I build it once into a function-local static and set it as hello. The header also needs a matching declaration. A test should pin down three things. The ports are 445 then 139 when none is given, and only the given port otherwise. An unparsable address yields nothing. The frame length bytes equal the message size: a 64-byte header plus a 36-byte body plus 8 dialect bytes.